The test helpers for temporary directories and file reading currently sit inside the unit test folder, are pulled in by a quoted local include, and live in a generic `test` namespace. The project constants such as the buffer size limits and LPT base addresses also use plain names, unlike the project's prefixed constant style. The test support should be a shared library reachable by an angle-bracket include under its own namespace, and the constants should follow the project naming convention. The VCD export tests, and the other tests and the fuzzer, need to keep building and passing.

Today the VCD export test includes "TempDir.h" as a local header and uses `test::TempDir` and `test::ReadFile` to make a scratch directory and read the written .vcd file back. It also refers to `MaxBufferSize` when checking that the last timestamp still fits for a maximum-sized capture. Both names are moving: the temp-dir helpers go into a shared testing library under `testsupport`, and the constants get the `k` prefix. `ChooseVcdTimescale` now defaults its `samples` argument to `kMaxBufferSize`. So this file has to follow, or it stops compiling.

The include turns into `<testing/TempDir.h>`. I put it after `<pravex/VcdExport.h>`, which keeps the includes sorted the way the other test files order theirs. I thought about keeping a `test` namespace alias for compatibility. But `test` is still used for the fakes that remain local, such as `test::FakeCounter`, `test::ScriptFactory` and `test::RecordingPrompts` in the MainUnit test. Aliasing across that boundary would blur which helpers are shared and which are per-suite. A straight rename is clearer.

In this file, `TempDir` shows up in the three `WriteVcd` tests (logical order, unique names, status lines), each with a matching `ReadFile`. The `operator/` path join on the directory must still work the same way in the new library, since every test builds its path as `dir / "x.vcd"`. `VcdTimescale`, `ChooseVcdTimescale` and `WriteVcd` keep their names, so only the helper namespace and the constant change here.

Elsewhere, the other test sources need the same include and namespace edits, and the constant renames also reach `kBufferMargin`, `kLpt1Base`, `kLpt2Base`, `kMinBufferSize` and `kDefaultBufferSize`. The fuzzer uses `pravex::kBufferMargin` and `pravex::kMaxBufferSize`, and the IniFileUnit now takes `Utf8OrCp1250` from `text/Cp1250.h`. The build files probably need a target for the testing library that the test executable links against. I still need to check that nothing else includes the old local header.

No new tests are needed. The existing ones already pin the behaviour down: the timescale test runs both 100000 samples and the maximum buffer size across awkward rates, and the three WriteVcd tests check the timescale line, the var names and the status wires. They must behave exactly as before. If they pass unchanged after the rename, that shows the move kept the behaviour.